The Save dialog for a recording always opens in the current directory. Browsing to another folder in either Save dialog also changes the process's current directory. The work-directory check then reads relative paths against wherever the user last browsed. A relative work directory can resolve to a different place from one save to the next. The recording Save dialog should open in a folder the caller chooses. Neither Save dialog should move the current directory. The work-directory logic should be able to check folders and learn the folder Kestrova was started in.

Today AskSavePath sets its flags to OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. Nothing stops GetSaveFileNameW from changing the process's current directory to wherever the user navigated. AskSaveVideoPath also passes L"." as the initial directory, so the dialog opens wherever the last browse left things. The temp-disk dialog resolves relative paths against the current directory too, so a stray browse changes what the work directory means. I add OFN_NOCHANGEDIR to the shared AskSavePath. That covers both the video and snapshot dialogs, and I note the reason in a comment. AskSaveVideoPath takes a directory, the same way AskSnapshotPath already does, and passes Widen(directory) instead of ".".

The work-directory logic needs to test folders and learn the folder Kestrova started in. Today it has no way to reach these through the services. I add IsDirectory and StartFolder to the DeviceServices interface, and the Win32 class forwards them to the platform helpers of the same names. I keep the Win32 code in the platform file, so the dialog host and the services share one attribute check and don't each carry their own. The header declarations, the interface comment and the fake in the tests all change to match.

Other callers of AskSaveVideoPath still need a look, since each must now supply a directory, probably the start folder or the resolved work directory. The fake records saveDirectory and keeps a set of missingDirectories with a start folder of "C:\Start". Tests should pin that the recording Save dialog receives the expected directory. They should also check that a missing directory is reported as missing and that StartFolder's value is what relative paths are taken from.